The sentence composer is tied to the whole main-window control bundle. It reaches every widget through that one big struct, even though it uses only a handful. It also depends on two loosely wired callbacks, one to stop file playback and one to stop the prompt channel, which the owner must remember to fill in. The composer should name exactly the widgets it works with and take its playback collaborators directly. A caller that forgets to assign a callback should no longer be able to leave the composer silently unable to stop playback before a file dialog opens.

Today SentenceComposer holds a const reference to ui::Controls and reads chkSentence, txtSentence, cmdBackspace, chkListen, tmrPlaySentence, cmdOpenSentence and cmdSaveSentence from it. It also exposes two public std::function members, stopFilePlayback and stopButtonSample. The owner has to assign these after construction. If either is left empty, calling it would throw, or the composer would have to check for that first. The header also depends on the whole layout bundle just to get a few pointers. PromptPanel is moving the same way, to its own Widgets struct and a playback::PromptChannel reference. Keeping the composer on ui::Controls would leave it the odd one out.

I'll give the composer a nested Widgets struct holding just the eight pointers it needs, cmdDummy included as the focus sink. I'll store it by value as w_, so the composer no longer keeps a reference into someone else's aggregate. I considered keeping the std::function hooks and tightening their documentation. But they only ever forward to the file player and the prompt channel, so plain references to playback::FilePlayback and playback::PromptChannel make the dependency explicit and impossible to leave unset. A private stopChannels() will stop both before a file dialog. In the header, forward declarations of QPlainTextEdit, QPushButton, QTimer, QWidget and the playback classes replace <functional> and the ui::Controls declaration.

The caller that builds the composer has to fill in Widgets and pass the two playback objects, so the main-window wiring needs a look. The comment on append also changes: the panel now emits pressedInSentenceMode, and the caller no longer forwards presses by hand. The composer probably connects to that signal itself, which I should confirm in the .cpp. A test should build the composer with a minimal Widgets set and stub channels. It should check that opening or saving a sentence stops both channels before the dialog, and that a sentence-mode press on the panel appends that row's label and element.